When the mail reader is opened with nothing to read, whether as the stored start page or after its last message is deleted, it stays in front, half-filled, behind the "You need to select a message to read first" box. It should instead show the In Box, with that entry highlighted, and leave the reader empty with its commands disabled. The read-selected logic should work from which message is selected, not from inbox grid details.

The read-selected decision is fed grid specifics: a row index, a row count and the text of the number cell. The test table has to spell out "header only" as row 0 of 1 and "no row" as -1 of 3, and give the number as a string such as "3" or "2". Both cases mean the same thing, that no message row is chosen. So the decision mixes reading the grid with deciding what to show, which makes it awkward to reuse when the main window has to ask, before showing the reader, whether there is anything to read at all.

I want the input to say only whether a message row is selected and which store position it names, if any. The two "no row" cases merge into one, an empty cell becomes an absent position, and the numbers become positions. Judging by the cases, "2" maps to position 1, so positions probably count from zero; I still need to check that against the grid-reading code. The table must still pin down the outcomes: nothing selected, one refill when the row names no message or a position past the store, then nothing selected after that refill, and shown for a valid position. The shown position elsewhere probably becomes optional too, so other tests need updating.